When the exporter mails a record, the run log never says where the mail password comes from. It also says nothing when the password is empty or the sealed Clave cannot be unsealed. Operators end up guessing why mail fails. The log should name the source (never the password) once per run, and again if it changes between mails.

Right now SmtpRecordMailer::SendRecordMail rereads the account with mail::readMailSettings for every mail and hands it straight to mail::sendRecordMail. The log never learns which source supplied the password. passwordSourceText already builds that description, so I'll reuse it and not compose a new message here. Writing it on every mail would flood the log, so I'll keep the last logged text in a loggedSource_ member. I write an Entry line only when the text differs: that is once per run, plus again when the source changes between two mails. A failing writeLog must not stop the mail, so I wrap it in failureOf and ignore the result.

For the log to be worth anything, passwordSourceText must stop calling an empty or unsealable Clave "se usa la sellada". The sealed branch therefore needs to tell apart three cases: empty, fails to unseal, and usable. In the empty case it should also mention the missing credential. Tests should pin down that "se usa la sellada" appears only for a Clave that actually unseals, and should cover both the nothing-at-all case and the bad-Clave case.